When a flavor's JSON has a "swap" value that is neither null, a string, nor an integer, parsing fails with a bare nlohmann type error that does not name the field. Such failures should report "swap" by name, as the other flavor fields do, so malformed responses are easy to diagnose.

In from_json for Flavor, most fields go through Member<T>(j, "name"), which probably attaches the field name to any conversion failure. The swap field is different because the API can send null or an empty string for it, so it is read by hand with j.find. Null, string, or missing all become 0, and anything else goes through swap->get<int>(). If that value is something odd, such as an object or an array, get<int> throws a generic nlohmann exception, and the message says nothing about which field was wrong.

I'll keep the lookup and the fallback to 0 exactly as they are, and only replace the get<int>() call with ValueAs<int>(*swap, "swap"). That helper probably sits next to Member, takes an already-found value plus a name for error messages, and avoids a second lookup. I need to check that it is declared and visible in this file. A test should give swap as an object and expect an error that names "swap". It should also confirm that null, a string, and a missing key still give 0, and that an integer is parsed as before.